When an xlsx workbook is saved, the rewritten copy replaces the original as soon as it has been written. Nothing confirms that the copy actually holds the intended contents. A bad save can therefore replace a good file. The copy should be read back and verified before it replaces the original, and the original should stay untouched whenever that check fails.

Right now XlsxArchive::saveReplacing does the whole job inline. It makes a temp name with a random suffix, copies the original, and opens the copy with libzip. It deletes and re-adds each changed part at the fastest deflate level, leaves out the removed parts, and renames the copy over the original. Once the archive writes and closes, nothing is verified. The dBase writer has the same need, so I am moving the replace logic into a shared helper in platform/text/replace_file.h. That helper takes a `make` step and a `check` step, cleans up the copy, and keeps the original's bytes and permissions whatever fails.

saveReplacing keeps its zip work in a `make` lambda built on copyOriginal, and gains a defaulted CopyStep `check` parameter, so existing callers compile unchanged. XlsxWorkbook::save should forward its own `check` too. A test should pin down three things. A check that throws leaves the original byte for byte the same. No temp file remains afterwards. A passing check still produces the new contents.